Today every game starts the same way: level 1, score 0, three lives, and nothing carries over when the program closes. Players want a difficulty setting that is remembered between sessions and sets the starting lives. They also want a game that is still running when the program closes to be kept, so they can come back to it. Games that are not a player's own, such as the editor's test play and demo recordings, must never be kept.

Right now New_Game simply calls New_Game_Level(1). That function resets the carry state, sets score and score_previous to 0, cycle to 0 and lives to a fixed 3, then loads the level. Nothing records the difficulty, and nothing knows whether this is a player's game or the editor's test play. To resume a kept game I need to start a game at a given level, cycle, score and lives, so I am pulling the body out into Game_Begin(level, cycle, score, lives, player). I could have given New_Game_Level extra arguments, but that would make the editor and demo callers pass values they do not care about, so I am keeping it as a thin wrapper.

New_Game removes any existing kept game, because a fresh game replaces it. It sets difficulty.current from Difficulty_For_Game() and begins with player set to 1. New_Game_Level passes player 0, so those games are never kept. Kept_Game_Begin has to run before the level loads, and Kept_Level_Start goes at the end of Level_Start so that the level reached is up to date. The game-over path and shut-down also need Kept hooks. Tests should check that a resumed game restores score, cycle and lives exactly, that non-player games leave no kept state, and that the starting lives follow the difficulty.